Three tests each build their own list of "every wave file we know of": the fuzzer's seed corpus written into a temporary folder, plus the fixture and sample folders in the repository. Each copy does it a bit differently. One launches the seed writer through a shell, one without. One sorts the list and the others do not. One never checks that it found anything. The lists should come from one place, so that all three tests check the same files in the same way. Separately, the slow-disk GUI tests repeat the same menu-over-progress checks; each behaviour should be pinned by one test.

In this file, PaintsPixelForPixelWhatTheRendererPaints runs VOQ_SEED_CORPUS_WRITER through RunProcess into a TemporaryFolder. It then walks that folder, VOQ_FIXTURES and VOQ_SAMPLES with a directory_iterator and keeps every ".wav". The reader-process test and the strided-load test do the same job with their own WaveFilesIn. Both call std::system with a single-quoted command line, and they assert more than 30 seed files and a non-empty result for each repository folder. The strided copy sorts its list. The other two do not. The pixel test checks neither count, so if it found nothing it would compare nothing and still pass.

I want a single shared helper in tests/support that takes the TemporaryFolder, writes the seeds into it and returns the combined list. All three call sites then shrink to one line plus a size assertion. I prefer that to keeping a local WaveFilesIn and merely fixing each copy, because the three copies have already drifted apart. The helper should start the writer without a shell, as RunProcess does, so a path containing a quote cannot break the command. It should also keep the check that each repository folder yields at least one file, since the callers no longer see the folders separately. Sorting inside the helper is probably right too: it makes the order deterministic everywhere, where today only one test has that.

At the call sites the checks should agree. The pixel test gets the same ASSERT_GT(files.size(), 30u) the other two already have, so a missing corpus fails loudly instead of producing a vacuous pass. In the other two files, the local helper and the includes it alone needed (cstdlib, algorithm, filesystem where nothing else uses them) can go. Here, whether filesystem is still needed by other tests in the file needs a look before touching the include list.

The second part concerns the two slow-disk tests. AStalledLoadGivesWayToMenusToEscAndToTheNextFile pops up the File menu over a stalled load. It checks that the progress shows while no item is highlighted, highlights ID_FILE_OPEN, waits three progress intervals, expects the "既存のﾌｧｲﾙを開く" prompt, hides the menu and expects the progress again. Only after all that does it press Esc. AHighlightedItemKeepsItsPromptWhileTheProgressMovesOn already holds a highlighted prompt through five progress ticks under a 20 MiB/s load, which covers the same ground more thoroughly. So the stalled test should keep only what is specific to a stall: Esc restores kIdleText and the arrow cursor at once, and a file chosen afterwards is shown as usual. Its name and comment should drop the menus to match.

The one check that would otherwise be lost, that progress shows while the menu is open with nothing highlighted, moves into the highlighted-item test. It goes right after the menu is exposed and before setActiveAction. That test's comment gains the sentence about progress showing with no item highlighted and after the menu closes. I still need to confirm that the test already checks the percentage after the menu hides. If it does not, that assertion should move over too, so the comment stays true.

What the tests must pin down: each of the three file-list tests gets the full set of seeds, fixtures and samples, more than 30 files, and fails if the writer fails or a folder is empty. The slow-disk pair together still cover menu prompts beating progress, progress returning when nothing is highlighted, and Esc freeing the window during a stall.